An execution manager and its joiners are told apart only by the endpoint in -ORBdefaultInitRef. When managers on different hosts use the same port, or a host sits on more than one network, a joiner cannot tell whether an announcement comes from the manager at the endpoint it named or from one elsewhere. Nothing keeps one execution's objects apart from another's either. The manager should announce which addresses it serves and which partition its execution's objects live in. Joiners should then accept only the manager actually at their endpoint and find that execution's objects.

Today the constructor parses the endpoint and builds a Participant from the endpoint alone. It writes the announcement under a partition named by endpointPartition. The announcement carries the execution name, the endpoint text, the manager's host name and its process id. A joiner reads announcements in the same partition and accepts the first live one whose name matches. Nothing in the announcement says which network addresses the manager actually answers on. Nothing names a scope for the execution's objects. So two managers that share a port, on different hosts or on different interfaces of one host, look alike to a joiner.

I want the transport decided once from the endpoint, as a plan of which interface and which peers to use, and handed to the Participant so discovery follows the same choice. From that plan I derive two things. One is the address that identifies this manager; combined with the port and the execution name, it gives the execution's object partition. The other is the list of addresses it serves, taken from the up IPv4 interfaces. Both go into the announcement beside the existing fields. The announcement partition is renamed to reflect its single job, and the joiner must use the same name. The joiner then drops announcements from managers not at its endpoint, matched against its own addresses, and reports them separately. It takes the object partition straight from the announcement instead of computing one itself.

Edge cases matter. A loopback endpoint has to stay on this machine, while a machine name that happens to resolve to loopback should not count as a loopback endpoint. Host names like "LocalHost" should parse case-insensitively. If two managers at the endpoint serve the same name from different addresses, that is a misconfiguration, but every joiner should still pick the same partition.

The IDL needs the two new string fields, and the endpoint code probably needs resolution and interface helpers exposed. Tests should pin down transport planning across interface and route cases, including the errors, plus the loopback and case handling in endpoint parsing.